The camera simulator cannot yet reproduce three things real lines do. A camera that answers a character wrongly often goes on echoing the rest of the frame anyway. A stray byte can appear shortly after DTR rises. A USB serial adapter hands answers to the tool in lumps on its latency timer, not character by character. The tool's recovery from each of these goes untested. I want them as named faults, written as `echo-tail:N`, `stray:MS` and `latency:MS`, that combine with the existing ones. Bad arguments should get the same clear messages the other faults give.

Today each fault kind is a row in kFaultKinds, which has nine entries, and most kinds are also a case in FaultInjector::apply. apply changes the reply and returns a FaultEffect, which holds an optional hang-up and a delay. FactoryFail is the exception. apply does nothing for it, and the camera calls has() when a factory default ends. Stray and Latency are the same sort of fault. They do not act on any one reply. The camera acts on them when DTR rises, and the line acts on them when it delivers. The difference is that both need their number. So I add argument(), which returns the N of the first fault of a kind, or nothing if there is none. In apply they fall through with FactoryFail and do nothing.

Echo-tail does belong in apply, but it cannot be written into reply.answer. The extra characters have to go out one character time apart, whatever the tool does in the meantime. A single delay in FaultEffect cannot express that spacing. Instead FaultEffect gets a tail count, and the camera schedules that many characters itself. The fault is meant to model a camera finishing an echo the tool gave up on. So it should fire only when an earlier fault in the list has spoilt the answer, or cleared it. To tell, apply keeps a copy of the answer as first answered and compares against it. Order matters here, which fits the existing rule that faults apply in the order given. A changed value digit is excluded, because the tool cannot tell it from a real value and simply goes on with the frame. Only heard characters at a real position count.

The limits follow from what each fault means. echo-tail and latency need at least 1. A zero tail would mean nothing, and a zero latency timer would not be a lump at all. stray allows 0, a byte right as DTR rises. All three require their number. The enum grows and the array size becomes twelve. The header comment also needs the three usages, including how stray behaves on a pty, where DTR cannot be seen and a change of the tool's line speed is used instead.

Outside this file, the camera needs a hook for the line rising and a way for a channel to ask for the delivery latency. The channels then need to honour both, and that still needs a look. Tests should pin down several things. Every new kind should parse, including stray:0. latency:0 should be refused with "at least 1", and a bare echo-tail refused as well. A tail should follow only a wrong answer. Nothing should follow a right one. The stray byte should arrive exactly its delay after the line rises.